When importing a hat whose model, preview and placement file all need writing, each file goes into custom_hats separately. If a later file fails, for example because the model cannot be written after the preview and placement already were, the catalogue is left with a new placement beside an old model, or a new preview beside an old model. The next install then places an old model with a new placement. A hat's files should go into the catalogue together or not at all, with the order still keeping a model from ever standing without its preview and placement.

Today importOne walks the preview, placement and model in that order. For each present file that is not SameBytes, it runs checkNotReadOnly, then writeFileSafely for bytes taken from a pack or copyFileSafely for a file on disk, and tells the comparer right away. Each file is written whole, but the three are not tied together. A failure or crash on the second or third file returns early and leaves the earlier ones replaced. The comparer has then already recorded those writes even though the import reports failure.

I could keep the per-file writes and undo earlier files by hand when a later one fails, but that undo can fail too and leaves no trace after a crash. Install and Restore Original are moving to a StagedReplacement committed through commitJob with a journal. I'll use the same here. Each file is staged in the same order, so preview and placement are still replaced before the model. Pack bytes are staged with writeBorrowed, since the pack holds them and lives past the commit, and disk sources are staged with copy. The whole set is committed against where.appJournal(), because the catalogue belongs to the app rather than the game. The comparer is told about the writes only after the commit succeeds. If nothing was staged, because every file is SameBytes, I return success without touching the journal. The explicit checkNotReadOnly goes away here, so I need to confirm that the staged commit refuses a read-only target before it replaces anything.

Tests should pin down the following. A failure on the model leaves the preview and placement as they were. The comparer records nothing when the commit fails. An all-SameBytes hat writes nothing. A read-only model target leaves all three files unchanged. An interrupted commit is recovered from the app journal on the next run.